The command-line tool can issue expense waybills from invoices, but it has no way to print one. Today the only way to get a waybill on paper is through the dialogs. I want to run `print expense <number>` with `--png` or `--page` and get the same page the dialog prints: A4 size, with item lines and subtotals taken from the source invoice. The output must be all or nothing. If the source invoice is gone or the waybill does not exist, no file may be written. The tool should exit with code 1 and report why, using the dialog's messages.

The command line already has `issue expense --invoices N`, which creates a waybill and prints its number. It also has a `print` command that handles invoices and refuses an invoice that lacks its client or logo. Printing an expense waybill is missing. A waybill row probably stores little more than its number and a reference to the invoices it was issued from. The goods lines (name, measure, count, price) live in FACTURES, so printing means rebuilding the page from the referenced invoice at print time. That makes the result depend on the invoice still existing.

I want `print expense` to run the same page-filling code the waybill dialog uses, not a second copy of it. Otherwise the command-line page and the printed page will drift apart, for example in how amounts are formatted. The dialog fills a waybill in two steps. If the source invoice cannot be found, it reports "Не найдена исходная счет-фактура!" and then "Накладная заполнена не полностью и не напечатана." and prints nothing. The command-line path should collect the whole page first and only then render it. If any step fails, it writes both messages to stderr, exits with 1, and creates no file. A half-filled PNG would be worse than none, because it looks like a valid document.

There are two failure cases. In the first, the waybill exists but its invoice was deleted after issuing. In the second, the waybill number was never issued at all, such as 7 when only 1 exists. Both must exit with 1 and leave the target path absent. The `--page` output needs amounts exactly as printed, including padding and a decimal point. A subtotal of 3 × 95.5 has to appear as "  286.50", not as 286.5.

The test should set up a client and an invoice with a single line, issue a waybill, and check that the number printed is 1. It should render to PNG and check the 794×1123 size. Then it should dump the page JSON and look for the padded subtotal. After that it deletes the invoice and checks the exit code, both stderr messages, and that no file was written. Finally it asks for a waybill number that does not exist.